The benchmark comparison summary is unreliable. When benchmarks run with repetitions, every single repetition and every aggregate (mean, stddev and so on) lands in the results as its own entry. Timings also use wall-clock time, so load on a shared machine skews the ratios. Each case should contribute one stable number.

Right now the reporter pushes every successful run whose name contains a slash into results_. It splits benchmark_name() at the first slash into a group and a case, and it records GetAdjustedRealTime(). With repetitions turned on, benchmark_name() carries suffixes such as the repetition or the aggregate name. The same case then shows up many times under different names, and the mean, median and stddev rows are all treated as measurements. I'll keep only one row per case. With repetitions > 1, I skip the individual runs and every aggregate except the one whose aggregate_name is "median". Without repetitions, the plain run stays. I'll take the name from run_name.str() so no aggregate suffix leaks into the case string.

I'm choosing the median over the mean because it holds up better against outliers. I'm switching to GetAdjustedCPUTime() because time that other processes take from ours shouldn't enter the ratio. The downside is that work done off-thread won't be counted. Whatever consumes results_ probably needs checking to confirm it expects one entry per case. A test should show that a case run with repetitions yields exactly one entry, carrying the median CPU time under the bare name, and that runs without repetitions still come through unchanged.